When 三线表 still names a subject that 成绩表 no longer has (for example, a column someone dropped by hand), asking for the statistics of any other subject fails with an error. Only the report for the missing subject should fail. Every subject still present in 成绩表 should read normally, with the same result as a plain fresh read. One stale name should not break every statistics report.

Today ReadStoredColumns begins its own IMMEDIATE transaction when the handle is in autocommit. If the guards install, it reads the grouped columns for every subject in the list at once, so the stored copy can be written in the same transaction. If any listed column is missing from 成绩表, ReadGroupedColumns throws. The catch-all rolls back and rethrows, so a request for 数学 fails only because 物理 is gone. The single-column path is used only when we are not the transaction owner or the guards fail. It never serves as a recovery from a bad sibling.

I want the batched read to count as an optimisation that may fail. Inside the transaction I hold the result in an optional and catch engine::Error around the guard install and the all-subject read. If there is no result, or WriteCopy or COMMIT fails, I roll back. A successful result is trimmed to the first grouping and column and returned as before. Otherwise I fall through to the one-column ReadGroupedColumns, which also covers the case where someone else's transaction is open. That way the requested subject's own absence still surfaces as an error. The test should ask for 数学 with 物理 missing and compare it against a fresh read, then expect a throw when 物理 itself is requested. Separately, I'll time a second statistics report so the benchmark also measures the cost of reading the stored copy.